The edit box does not match Windows here, and it needs to so that programs and accessibility tools see what they expect. Some control characters should show as nothing and take no width: tab, CR and LF, U+001C to U+001F, DEL, the C1 controls, the soft hyphen and the directional isolates. Others, such as backspace, escape, vertical tab and form feed, should show as the font's missing-glyph box. A key box in the setup panel that catches Tab or Enter should look empty, and one that catches Backspace or Escape should show a box.

Programs also need EM_GETCARETINDEX, which gives the caret at the active end of the selection, unlike EM_GETSEL. When the text changes, the parent must get EN_CHANGE at once. Accessibility tools must hear a value-change event and a text-selection-change event when the text or the caret changes, delivered at the next message retrieval.

Plain text output already draws any character the font lacks as its missing-glyph box, control characters included. The edit box probably measures and draws its text the same way. So a tab or a line break inside it gets the box and the width of a glyph. Wine's edit box does not do that, and the documentation is silent. I'll copy the observable behaviour: a fixed set of characters show as nothing and take no room, and every other character keeps the box. The set is tab, LF, CR, U+001C to U+001F, U+007F, U+0080 to U+009F, the soft hyphen U+00AD, and the isolates U+2066 to U+2069.

I'll leave the general text output alone, because it really does draw the box. I'll only filter the characters in the edit box's own layout. The test has to show both sides. First it draws each character with TextOutW on a spare patch and requires ink there, so the font has no glyph for it and the box is what a non-empty result means. Then it puts the character alone in a key box and expects ink exactly when the character is not one of the hidden ones. For a hidden character it also builds "N", the character, "N" and requires the ink bounds to equal those of plain "NN", so the character adds no width at all.

The edge samples matter. U+2065 sits just before the isolates and must still show the box. Vertical tab, form feed, backspace and escape are controls that keep the box, and so does U+FFFF. The text itself must come back unchanged from the box, because the filtering is only in how it is shown. The setup panel test checks the user-visible result: Tab and Enter leave the key box empty, and Backspace and Escape leave ink more than two pixels wide, so the caret column alone does not count as a box.

The second need is EM_GETCARETINDEX and the notifications. EM_GETSEL gives only the start and end of the selection. The caret is at whichever end the selection was extended toward, so the box has to remember that end. Shift+Right twice from position 1 gives a selection of 1 to 3 with the caret at 3. Shift+Left twice from the end gives 3 to 5 with the caret at 3. A plain Left collapses a selection to its start, and a plain Right collapses it to its end, whichever way the selection was made.

The rule for events is that one is raised only when something actually moves. Left at the start, and Backspace at the start, raise nothing. Right at the end raises nothing beyond the event from End. EN_CHANGE is sent to the parent synchronously. EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_TEXTSELECTIONCHANGED go out on OBJID_CLIENT and are heard at the next message retrieval. That is why Right and then typing logs selection, EN_CHANGE, value, selection in that order.

SetWindowTextW replaces the text and puts the caret at 0. Right after the call only EN_CHANGE has been heard. After a pump, the value-change and selection-change events follow in that order. The test checks both moments and the caret index. The fixture needs a win-event log for these tests, with a readable name for each event.